When relevance reduction cuts roots, a root whose sum into its child would fall outside the range of a double is rightly kept, so the join trees can handle it with wide cells. That one root must not affect any other root in the same pass: the roots after it should still be summed into their children and drop out of their components, in a fresh reduction and in a reduction held in a join-tree cache. Watching the range also costs too much on passes with many steps. I want a test that pins down the per-root behaviour in both reduction paths.

CutRoots walks each record up to its root and sums the root into its child, either through WeightedSum into a reused table or through SumOutDimension. Today every step builds its own RangeWatch around the sum and breaks out when Left() reports that the floating-point flags were raised. Building a watch clears the flags, and the new comment on Restart says clearing costs many times what testing does. On a network with many roots, that clear on every step is wasted work.

I will create one RangeWatch at the top of CutRoots and test it after each step. Once a step leaves the range and the loop breaks to keep that root, the watch has to start afresh with Restart. Otherwise the underflow flag from the kept root stays set, and every later root would look as if it had left the range too and would wrongly be kept. That is the edge I am most wary of. A single watch with no restart would be wrong, and a watch per step is correct but slow. Restarting only after a step that left the range gives both.

The test builds two independent pairs. In R1 → A, P(A = 0) is the product 1e-200 × 1e-200, which is below the smallest double, so R1 has to stay with A. In R2 → B the numbers are ordinary, so R2 should be cut and leave B alone. The expected components are therefore {R1, A} and {B}. The order of components and of records within them is probably not fixed, so I sort the handles before comparing. Records are visited in order, so R1's failure most likely comes before R2's step, which is exactly the order that checks the restart.

There are two ways to reduce, and I run both: Reduce(true, true) on a fresh list, and JoinTreeCache::Reduce after Clear and Begin, which works in the storage a kept reduction holds. The two paths may take different table routes through CutRoots, so covering both pins down the behaviour whichever sum runs. The test needs <algorithm> for std::sort.